The event-list validation tests carry more rows than they need. The "unknown key" and "type spelled otherwise" rows cover ground the suite probably already covers elsewhere. Trim them so each remaining row pins down a distinct rule of the event-list format.

Today the data function lists five bad inputs: a non-array, an unknown key, a code of zero, a type with the wrong case, and a second event lasting zero seconds. The unknown-key and enum-mismatch rows probably test generic reader behaviour rather than anything specific to events. The messages, with their listed key names and allowed type values, look like they come from shared code. I still need to check that those paths are covered where that shared reading is tested before I drop them here. Elsewhere in this round I'm removing similar overlapping rows from other tests, so this fits the same trim.

I'm keeping the rows that encode event rules: the top level must be an array, the code range is 0x0001..0xffff, and "for" must be above 0 and at most 86400. Their expected messages stay exactly as they are. The test body that reads the "events" and "message" columns needs no change, so no new test is called for.